The match finder's insertion is meant to get faster on sorted and repetitive data by reusing the search paths of earlier insertions into the same tree. It must still report exactly the match the walk from the top of the tree reports and leave identical trees, since the tie rules fix every bit of the stream. The existing tests cover insertion and deletion but not that agreement. I want tests that check it on data that builds deep trees, and under odd operation orders the encoder never produces, so that any divergence fails loudly.

This test file currently checks dict_insert and dict_delete on their own, with tests like DictDelete.PositionInNoTreeChangesNothing that compare a whole MatchFinder with memcmp. Now dict_insert takes the nodes it shares with an earlier path from a PathCache kept inside the finder, and dict_insert_plain stays as the walk from the top. The header promises that both give the same nodes, and so the same result and the same tree, and that the two can be mixed on one finder. Nothing in this file tests that promise yet. A single wrong agreement value or a stale slot would change which match is chosen, and the encoder's output would change without any error.

There is no golden output to compare against, so I use the reference itself. Two finders get the same operations: one inserts with dict_insert and the other with dict_insert_plain. The new FinderPair helper does this pairing. Every insertion compares match_length, and match_position when the length is nonzero. same_trees compares tree_left, tree_right and tree_parent byte for byte. The slide_through helper covers the encoder's own order. That order alone is not enough, though. The cache code deletes nodes in the middle of live paths and handles two-children removals in path_cache_delete, and the encoder only ever deletes the oldest position, so it reaches only some of those cases.

So the first test runs the slide by hand and mixes in operations the encoder never makes. About one step in sixteen deletes a random position behind the current one, up to WINDOW_START back and masked with WINDOW_MASK. That position may or may not be in a tree, and removing one that is not should do nothing in both finders. A few positions are left out of the trees entirely. About one in thirty-two is inserted with dict_insert_plain on both finders, which checks that the plain walk keeps the fast finder's cache correct as the header says. Matches are checked on every insertion made through pair.insert, while the trees are checked every fifth position and at the end to keep the run time reasonable. The window writes go through FinderPair::write, which also mirrors the first MAX_MATCH - 1 bytes past WINDOW_SIZE the way the encoder does, so comparisons near the wrap see the same bytes.

The data has to grow deep trees, or the cache never engages and the test proves nothing. mixed_shapes therefore concatenates pieces of between 500 and 6499 bytes. Each piece is one of five kinds: fixed records of repeated filler followed by a big-endian 16-bit counter, sorted "k" numbered lines that rise or fall, runs of one byte, a three-letter alphabet, or random bytes. The random pieces force slots to be cleared and trees to lose their deep mark and then earn it back. std::min from <algorithm> caps each piece. The Generator in test_support.h probably supplies below and next deterministically, and fixed seeds keep any failure reproducible.

The second test is the plain case: four rounds of 60000 bytes through slide_through, with trees checked every third position. Agreement alone would also pass if the cache were never used, so I also require paths.clock to exceed 5000. That confirms the paths were actually taken and not bypassed.

Failure messages include the round and position so a divergence can be replayed. The insert failure already reports both matches. The new includes this file needs are finder_pair.h, test_support.h and <algorithm>.